Every GIF writer allocates a table with an entry for every 24-bit colour just to find palette indexes. That costs a large allocation that can fail, and lookups scatter across memory. Colour lookup should stay small and cache-friendly, with the written GIFs unchanged.

Today `start` callocs a byte per 24-bit colour into `indexOf_` and fails with "not enough memory for a GIF's colours" when that allocation fails. `indexPixels` then reads `indexOf[colour]` for every pixel. The comment admits the table is mostly untouched zero pages. But textured pictures change colour at nearly every pixel, so those reads land all over a huge range instead of in cache. Since the palette never holds more than `kMaxGifColours` entries, a small table does the job. I'm replacing the table with a fixed member array of 1024 `uint32_t` slots. Each slot holds the colour shifted up by 8 with index plus one below, and 0 means empty. I find a slot with a multiplicative hash and linear probing.

That removes the calloc, the `kColourCount` constant, the failure path and `<cstdlib>`, and it adds `<array>`. Because the palette is capped, the table stays at most a quarter full, so probing always ends at a match or an empty slot, usually after one or two reads. Black still gets a nonzero slot, because the stored index is at least 1. The existing round-trip tests through an independent reader should pin down that pictures come back exact, including cases with many colours and with colour zero.